In a world running slowly (say one frame a second), the user can click several controls or type several console commands while a single frame is in progress. All of that input should have taken effect by the end of the very next frame, and that frame should run the scene once. Today this is not reliable. The main loop's check for whether a self-fitting window still needs another layout pass probably misjudges some windows, so the loop keeps laying them out and a burst of input is not dependably finished by the next scene frame.

`InterfaceLayoutPending` walks the active windows. It reports a pending layout when a window is hidden for a frame or when `FitsOtherwiseNextFrame` says it will take a different size. That check asks Dear ImGui for `CalcWindowNextAutoFitSize` and compares the result with `SizeFull`. When `AutoFitOnlyGrows` is set, only a larger fit counts. The comparison is between two different things. The fit size includes padding and decorations, and it is probably shaped by size constraints, the minimum window size and clamping to the display. `SizeFull` is whatever the window ended up as. So a window whose contents stand still can probably still read as "will change". The loop then keeps asking for another layout pass, and input made during a slow frame is not reliably all handled by the end of the next scene frame.

What actually decides whether the fitted size moves is whether the contents measure differently from what the window was last fitted to. I will answer that question directly. I measure the contents the way Dear ImGui does for the fit: the explicit content size if one is set, otherwise the floor of the larger of `CursorMaxPos` and `IdealMaxPos` minus `CursorStartPos`, taken from the window's `DC`. I compare that per axis with `ContentSizeIdeal`. This leaves out padding, constraints and clamping altogether, so the answer no longer depends on sizes the window can never reach. The "Stats" window, which is asked to fit every frame, keeps its size while its lines do and reports nothing pending. I considered keeping the grow-only branch, but comparing contents with contents makes it unnecessary, because equal contents mean no change either way.

Edge cases stay where they were. A window fitting on neither axis, or a collapsed one, returns false before any measuring. Each axis counts only if that axis fits, either always or for a few frames after a request. Because the function now only reads the window, it takes a const reference, and the loop in `InterfaceLayoutPending` iterates const window pointers to match.

The test needs to pin this down in the fully played program. It sets the pass time to 1000, opens Misc Options and clicks "Mass Scale" twice and "Move Static Objects" once. Advancing to the next scene frame should take more than one pass. After it, the mass flag should be back where it started and the static-mesh flag should be flipped. A helper loops passes until `sceneClock` moves, capped at 200 passes, and fails if the clock never moves.

The second burst goes to the console. Shift is held for the click on the Command field, since the console otherwise keeps the mouse. Then ten three-letter commands are typed, each followed by Enter. After one advance to the next scene frame, `Console.history` should equal all ten commands, each followed by a newline. The existing layout-count test stays as it is, to guard against extra layouts.